The test helpers can only read a whole file into memory. The new tests build sparse contact files of about 2 GiB and need to check only their header, so they need a way to read just a file's leading bytes without loading everything.

Today the only ReadBytes builds a vector from an istreambuf_iterator over the whole file. That is fine for the small fixtures, but the coming test of the largest addressable record count resizes a file to 284 + 356 × 6,032,257 bytes. Reading that back in full would allocate and fill about 2 GiB only to look at a few header fields such as the record count at offset 20. So I am adding an overload of ReadBytes that takes a byte count and declaring it in the helper header next to the existing one.

The overload sizes a vector to count, reads into it once, then shrinks it to gcount(). That way a file shorter than count yields only what is there, as the header comment promises, and an unopenable file probably yields an empty vector rather than throwing. I prefer this to having each test seek and read by hand, because it sits beside ReadBytes, WriteBytes and Int32At and pairs naturally with them. Callers, probably the large-file test, should read only as many bytes as the header checks need.